The test rig can only press and release a key once, so tests cannot reproduce a key that stays held down. On X11 that sends a stream of auto-repeat events. We need tests that drive held keys the way a real keyboard and window system deliver them, so that repeat handling and blocked windows behave as they do for users.

Today Rig::PressKey sends a single press and release to the active main window, then processes events. Nothing sends a held key. On X11 auto-repeat comes as a release and a press, both marked as repeats, so a test needs both. I send each event through qt_handleKeyEvent with the autorepeat flag set. That goes through the window system path, like a real key, and so a window blocked by another one receives nothing. Before each event I look up QGuiApplication::focusWindow() again, because a repeat can open or close a window. If no window has focus, I stop early. Return, Enter, Escape and Space get their text; other keys get none.

After each pair I call Settle(). A header comment describes the new method, and a HeldKey script is registered next to NumberText. A test should check that a dialog opened mid-hold gets the later repeats, and that a blocked window gets none.